The benchmark runner reports each command's median wall time, its spread, its rate and its peak resident memory, but says nothing about page faults. When a change aims to make a program touch fewer pages, for example by clearing only the bytes it actually uses instead of a whole buffer, there is no direct way to see whether it worked. Wall time is too noisy to show this reliably. I want the report to show each command's typical number of page faults and, whenever a command is compared against a baseline, how many more or fewer faults it has than that baseline.

At the moment, Time starts the command with posix_spawnp, sends standard output to /dev/null, calls Reap and returns only the elapsed steady_clock time. Reap already returns the rusage that wait4 fills in for the child, but Time throws it away. Peak memory comes from a separate fork-started run, and the per-round data on TCmd is only the wall vector. Report prints the median, the interquartile spread, the rate, the RSS, and the --of and --over comparisons built from the wall times.

The fault count is already there in that discarded rusage. So I'll have Time keep it and return a small TRun that holds both the wall time and ru_minflt. I'm choosing minor faults over major ones because major faults mostly measure whether the page cache happened to be warm. Minor faults count the pages the run actually touched, and that's what changes like clearing only the used part of an image are trying to reduce. I'm taking the count from the timed spawn rather than from the fork run that measures RSS. A child started by fork probably takes copy-on-write faults on the runner's own pages before it execs, which would blur the number. Taking it from the timed spawn also gives one sample per round, which matches the wall times.

Each command gets a flt vector next to wall, filled only for rounds at or past warmup, just like the wall times. I'll store the samples as doubles so the existing Median and Quantile helpers work on them unchanged; the cast from long is exact for any count we'll realistically see. Because TCmd is built with brace initialisation in main, that initialiser needs a second empty brace for the new member. Otherwise the declared order still lines up, since rss keeps its default.

In the report, each line gets the median fault count after the peak RSS. Each --over comparison also gets the difference between this command's median faults and the baseline's, printed with an explicit sign so an improvement reads as negative. I'm using a difference of medians rather than a median of per-round differences. Fault counts are close to deterministic from run to run, so pairing rounds the way Ratios does for times adds little, and a plain difference reads more naturally as "this many more pages". The existing check that skips comparing a command with itself also covers the new field. The usage comment at the top needs to describe the new column and the extra part of --over.

Edge cases: the rounds alternate direction, but faults are stored on whichever command ran, so the order doesn't matter. A run that fails or writes to standard error still ends the measurement inside Reap before any sample is pushed. With a single timed round, the median is just that one value. I'm not trying to include faults from grandchildren beyond what wait4 already counts for the reaped child.

A test should run two commands that clearly touch different amounts of memory. It should check that the faults column appears for both, that the larger one reports more, and that with --over the signed difference equals the gap between the two printed medians. It should also confirm that warmup rounds aren't counted, by checking that the number of samples behind each median equals --rounds. It would also be worth confirming that the existing time, spread and ratio figures come out exactly as before for the same input.